The terrain source files do not match the project's formatter style. Long printf calls are wrapped by hand, and short loop bodies are split across lines where the formatter would keep them on one. Bring the terrain collision code in line with the formatter so that running it produces no diff and reviews show only real changes.

In Terrain::createCollision, the message about the grid not fitting collision is a std::printf whose format string continues on the same line as the call. Its arguments are aligned under that string. The formatter's column limit wants the call broken right after the opening parenthesis, with the string pieces and the arguments indented one level. In fillFieldSamples, the inner for loop's single assignment fits within the limit, so the formatter joins it onto the loop line. I am changing layout only. The format text, the arguments levelName, tilesX and tilesY, the early return, and the index arithmetic heights[n * (x % n) + (n - z % n) % n] all stay exactly the same. Behaviour does not change.

The same reformatting is needed in the other terrain files and the test file, which have matching hand-wrapped printf and refuse calls and misaligned comments. I will run the formatter over all of them together rather than edit each by hand. No new test is needed. The existing terrain and level-file tests should still pass unchanged, and a format check should come back clean.